Each demo image route (Fanart logos, TheTVDB season images and episode stills) has its own copy of the same logic. It pulls the file stem out of the request path, then either serves PNG bytes or returns 404 when they are empty. These copies should be shared, so the routes cannot drift apart and new image routes stay short.

Today the "/logos/[^/]+" handler in the Fanart setup builds the name by hand. It takes everything after the last '/' in req.path and cuts it at the last '.'. It asks artwork.logo for that stem, sets status 404 if the bytes are empty, and otherwise serves them as "image/png". The season and episode routes in the TheTVDB setup repeat this same extraction and the same empty-means-404 branch. The season route also has a dash split on top. I will move the two common pieces into a shared header: a fileStem helper for the path and an answerPng helper for the response. Each route then reduces to a single call, and only the season route keeps its own dash parsing.

One edge case is a stem with no dot. There rfind returns npos, so substr keeps the whole name. fileStem has to behave the same way so that lookups stay unchanged. The season route passes an empty string when there is no dash, and answerPng must turn that into a 404 exactly as the old branch did. Tests should check that each route answers 404 for unknown names and returns image/png bytes for known ones.